On the welcome screen, clickable step chips and plain label chips share one object name. Anything that looks children up by that name, such as accessibility tooling, styling or the welcome-screen tests, cannot pick out the actionable chips. Clickable chips should be findable by a name of their own, and plain chips should keep theirs.

Right now makeStep builds each capsule as either a ChipLink, when the spec has an action, or a bare Chip, and then gives whichever one it built the object name "stepChip". Inside ChipLink, the inner Chip it makes as its visual has no object name. So a findChildren search for "stepChip" by QAbstractButton gets the links. A search by QWidget gets links and plain chips mixed together. The test that counts visible lens chips only works because the name happens to be on the button. That seems fragile, and the name says nothing about what the widget does.

I'll split the loop. Action specs get a ChipLink named "stepChipLink" and then continue. Plain specs get a Chip named "stepChip" as before. Inside ChipLink, the inner m_chip also gets "stepChip", so every visual capsule shares one name whether or not it is clickable. That should help any stylesheet keyed on it, and those stylesheets probably still need a look. The test should then search QAbstractButton children for "stepChipLink" and check that the count of visible ones equals Lens::builtIns().size().